Several type names in the table and grid code do not follow the project's naming convention, which separates words with underscores (Table_Access, List_Info, Import_Options). TextTable, TableModel, ColumnSpec and EditorKind run their words together. That makes the code read unevenly and makes names harder to guess. These types should be renamed to match the convention everywhere they are used, including the KNX and S7 tests and the CSV and XLSX import tests. Behaviour must not change.

The KNX test file still spells the camel-case names. Its English() helper returns a const TextTable&. The grid test builds a TableModel from Make_Grid and compares Kind() results against EditorKind::ListFree, EditorKind::List and EditorKind::Check. The names sitting next to them, such as KNX_List_Decl, Make_Grid and Row_Count, already use the underscore style, so these four types stand out.

The renamed types are used in the S7, CSV and XLSX tests as well, and probably in the grid and text code itself. I want a plain rename everywhere, with no aliases for the old names. Keeping typedefs would let both spellings live on and the inconsistency would come back quietly. A clean rename makes the compiler report every use I miss. The enumerator names stay as they are: List, ListFree and Check keep their spelling. Only the enum type becomes Editor_Kind, so changing the enumerators is a separate question.

In this file the change is mechanical. English() now returns a Text_List reference, which has to match whatever test::English_Texts() declares. The grid test uses Table_Model and Editor_Kind. The expectations themselves do not move: 1025 rows, 19 columns, the choice list sizes of 10, 1500 and 9, and the hint and header ids. Because nothing in the behaviour changes, the existing assertions are the test. If everything compiles and the same checks pass, the rename is complete. Before finishing I still need to search for any leftover uses of the old names, including in comments.